The same refusal messages a cashier sees are written out as literal Indonesian strings in several places: the checkout flow, the cart code, and the transaction service's own validation. Examples are the empty-cart message, the invalid-quantity message, the inactive-product message, the invalid-points message, the points-need-a-member message and the insufficient-cash message. Because each copy is typed separately, they can drift apart, and the same condition could end up worded differently depending on which layer rejects it. Each of these refusals should be defined once and shared, so the wording stays identical wherever the check happens.

Right now `settle_payment` and `CashierService::checkout` refuse with inline string literals. For example, "Nominal poin tidak valid untuk transaksi ini." appears there and again in `check_request` in the transaction service, which throws a `ValueError` with the same text. "Uang tunai yang diterima tidak mencukupi." is duplicated the same way. The inactive-product message exists both as a file-local `kInactiveMessage` in the cart code and as a literal in checkout. The quantity message is a literal in checkout and was probably also kept as a `kQtyMessage` constant in the transaction service. Nothing ties these copies together, so editing one silently leaves the others behind.

My plan is a small shared header, `models/refusals.h`, that holds named constants in a `refusals` namespace. Each call site then refers to one of these names. A file-local constant per translation unit would not help, because those already exist and are the source of the drift. A central error catalog with codes would be more machinery than the problem needs. The callers already pass a QString to `refuse`, `refused`, `CartOutcome::refused` or `ValueError`, so a shared QString constant fits every caller without changing any signature. I only move messages that appear in more than one place or that clearly belong with the cashier's checks: `kEmptyCart`, `kSaleQty`, `kInactiveProduct`, `kInvalidSalePoints`, `kPointsNeedMember` and `kCashShort`. Other messages, like the debt-customer one or "Produk tidak ditemukan.", stay inline for now. The stock message formats its text with `.arg` and stays as it is.

The conditions themselves must not change. For points, the check is `*points != 0 && (*points < 0 || *points > total)`. For cash, it is `*cash < cash_part`. Both stay byte-for-byte the same, and only the message source moves. The constants must keep exactly the existing text, because UI code or tests may compare against it. Since the constants are namespace-scope QStrings shared across translation units, they need to be declared so that each file does not end up with its own copy. Inline variables are one way to do that. Static-init order also matters if any constant is used during static initialization, which probably is not the case. While I am in the transaction service and hold service, I also tidy the include order and drop helpers that are no longer used.

A test should trigger each refusal: an empty cart, a quantity of zero, an inactive product during both add and checkout, negative points, points above the total, points without a member, and short cash. It should assert that the refusal text equals the shared constant. For points and cash, it should also assert that the cashier's message matches the `ValueError` message from the transaction service.